Looking up an archive entry by a path that ends in a separator, such as "open.scr\", should fail, because no name follows the separator. Today it probably finds the entry "open.scr". That lets malformed paths quietly match real entries.

LastComponent currently takes the last element from SplitGamePath. That splitter probably drops empty components. So a path with a trailing backslash or slash reduces to the name before it, and Find then matches that entry. A separator at the end should mean an empty name, and an empty name matches nothing. I could try to detect the trailing separator around the SplitGamePath call. It is simpler to scan the path once, remember the position just after the last separator, and return the substring from there. The result is empty when the path ends in a separator, and also for an empty path.

The scan must keep the rule the comment states. When IsLeadByte is true and another byte follows, I skip that following byte, so a trailing 0x5C in "ソ" or "表" never counts as a separator. I treat both '\' and '/' as separators. Once SplitGamePath is no longer called, the Paths.h include probably goes, but I still need to check that nothing else in this file uses it.

The lookup test should add "open.scr\" to the names that must not be found. It should also still check that EntrySize is zero and that reading yields nothing.